Refinement of a pair's offset can go wrong when a window's cross-correlation has two nearly equal peaks about a millisecond apart. This happens when a sound reaches a microphone twice, and with tonal music. Noise decides which peak wins. Such windows still count as good, so they tilt the fitted line by some ppm and move the offset at the start by up to a millisecond. Windows like these should stay out of the line as long as enough clean windows remain. A test should reproduce the doubled-sound case and pin the result.

Today measure_pair keeps a window as good if its peak is not at the edge and its peak sharpness clears kGoodPsr (or kSingleWindowPsr for a single window). fit_line then runs over all of those windows. PSR compares the peak against the floor beyond kPeakExclusionSec, which is 50 ms. A rival peak 1.25 ms away falls inside that exclusion zone, so it never lowers PSR, and a window with two equal peaks looks as sharp as a clean one. Its offset can jump a millisecond either way, and at the start of the file that is enough to tilt the slope.

I will have the correlator record, for each window, the highest other local maximum outside the band's main lobe (about 0.25 ms), as a ratio to the peak. Windows whose ratio is below 0.8 count as clear. If enough clear windows exist (kGoodWindowsNeeded, capped at the window count), the line rests on them alone. Otherwise it falls back to every good window. I am not rejecting rivals outright, because noisy rooms produce them often, and a hard rule would leave many pairs at their decided offsets, tens of ms early. Because good_windows should now mean the windows the line actually rests on, its comment changes to say so. The window count has to be set before the needed number is computed.

For the test I need a recipe knob in the pair maker. twin_ms and twin_until_sec add a delayed copy of the shorter signal, at equal amplitude, up to a given time. With a 1.25 ms twin for the first 20 s, in both noise-burst and music-like material, the test should show the following: refinement still succeeds, fewer than 6 windows are kept, the offset lands within a quarter sample, and drift stays under 1 ppm. The copy loop runs backwards so that it adds original samples, not already-twinned ones.